Each item in the "Select period" menu carries only its caption text and a tag for the period's first trip. Code that needs a period's departure window or traject time has to parse the caption back into numbers. Those numbers should sit on the item itself. The test should check them directly, including the 30:00 end and the no-traject case.

PeriodItems builds each menu entry with PeriodCaption(start, end, traject), then keeps only the string and the first trip as tag. The start, end and traject values are thrown away once they are formatted. The test already has to call ParsePeriodCaption on a caption to learn that the last period has no traject. I want PeriodItem to hold start, end and traject as plain ints next to the caption. traject uses -1 for none, the same sentinel PeriodCaption already takes. That is simpler than parsing text back, and it can't drift from what the caption shows.

In the add lambda I compute TrajectTime once and pass it to both the caption and the item. The fallback item with no valid reference gets 0, PROPOSAL_TIME_LIMIT, -1. In the test I pin down the middle item: 06:20 to 07:00 with 2700 seconds of traject. I also check that the last item ends at PROPOSAL_TIME_LIMIT with traject -1.